The benchmark library generator is too uniform to measure the series-index and input-page work honestly. Series without issues should cover every type, and issues should carry every kind of grade and, in one issue in five, a guest. Benchmarks also need to reach the shared hero names themselves, to choose realistic series names.

This header declares the benchmark helpers: benchSize, generateLibrary and makeSyntheticLibrary. makeSyntheticLibrary takes a heroNamesPath and derives series names from it. Today the names reach only the generator, so a benchmark that adds new series cannot draw from the same pool. I am declaring a shared function that returns the hero names as a QStringList, which means including QStringList. That is better than each benchmark reading the file again and possibly disagreeing on the list. Since the series-table change drops the ID index and keeps only Auto, and finalSteps no longer calls refreshTables, the add path needs data that looks like a real library. Otherwise any timing says little.

The doc comment on makeSyntheticLibrary has to describe the new output. One in ten series has no issues, and those are spread over all four types too. Issues get names in every list, grades of every kind, and a guest on one issue in five. The whole build runs in one transaction with prepared statements. I still need to check that the generator's implementation does all of this, and that the regularOnly path still gives only regular series with issues. A test should check the spread of types among the empty series and the one-in-five guest rate in a small generated library.